When Claude Code's lock directory vanishes, or is found stale and removed, just as the wait deadline passes, we still give up with "le verrou de Claude Code reste pris" and leave the file untouched. A lock that is actually free should be taken instead of reported as held.

In the ClaudeFileLock wait loop, a failed attempt calls fsx::Lstat on path_. gone is true when the entry no longer exists (ENOENT), or when it is a stale directory that fsx::Rmdir removes. The deadline check runs right after that, before any retry. So if the lock disappears or gets cleaned up on the last pass, we still return the "reste pris" failure even though we never retried on a free path. The only thing gone does today is skip the 20 ms sleep.

I will make gone jump straight back to the top of the loop with continue, ahead of the deadline check. Then the sleep no longer needs its !gone guard. If another process grabs the lock in that gap, the next pass sees it held and reaches the deadline check as usual. The loop can only skip that check while the lock keeps vanishing, and each vanish comes with a fresh acquire attempt. A test should put a stale lock directory in place with the deadline already reached and check that the lock is acquired, not refused. A second test should check that a live, non-stale lock still fails once the deadline is hit. Separately, I am moving the fsx.h include after clock.h so the includes stay sorted.